A period summary can span a century or more today. Log file names carry only a two-digit year, so days a hundred years apart map to the same files, and those logs get counted more than once. The totals come out silently inflated. Such periods should be refused with a clear French message that states the latest allowed last day, whoever starts the job. The command line should reject them too.

Right now PeriodDays walks every day from first to last with no upper bound. Because a log's name keeps only two digits of the year, a long period visits the same files again on each pass of a century. The header promises a per-day scan, but the counts end up multiplied. A range like year 1 to 9999 also builds an enormous day list. I want the limit expressed as a date rather than a fixed number of days. The last allowed day is the day before the first day's date a hundred years later, so 1926-12-01 runs to 2026-11-30. The leap day needs care: when 29 February has no match a hundred years on, it rolls to 1 March, and the limit then lands on 28 February. FirstDayOfPeriodTo gives the earliest start for a given last day, and it may need to step back onto a 29 February.

RunPeriodJob refuses an over-long period up front, reports PeriodTooLongMessage as its only error, and counts nothing. PeriodDays also caps itself as a defensive measure. The CLI check should reject the same case with a usage error. Tests should pin the century-exact period so it counts no more than a single week of the example logs, along with refusals carrying the exact message, the leap-day bounds, and the fact that FirstDayOfPeriodTo round-trips.